The panel tests set up the program differently from how the real program starts. The fixture creates the control panel directly, and the panel creates the plot window on its own. The save action, lesson actions, position readout, zoom and pan are therefore missing, and teardown has to delete the global windows by hand. Tests should run against the same assembly that main builds: a document plus the panel and plot window with their menu, readout, zoom and pan. Helpers should reach the running test's document and menu without going through globals.

The fixture's Start currently calls new TControl_Panel and relies on that constructor to set Control_Panel and create Draw2D. Stop deletes Control_Panel, deletes Draw2D and nulls Draw2D. Main used to install the extras by hand on top of that: save-plane, lesson actions, the plane explorer and the variables actions. Now main builds a PlotDocument and a Program from it, and TControl_Panel takes the document in its constructor. So the fixture can no longer construct the panel bare. If it did, the tests would exercise a different, smaller wiring than users get.

I'll have the fixture own a PlotDocument and a Program, each in a unique_ptr, and build them the same way main does. Stop resets Windows before Document, because the panel holds a reference to the document. I keep the Control_Panel->show() and the exposure wait, which assumes Program still sets that global; I need to check that. CurveTrace.h goes away, and PlotDocument.h, PressRun.h and Program.h come in. The explore fixture now takes its Explorer and Menu from Panel.Windows instead of installing its own.

Helpers need the current test's document, for example the explore fixture's PenPoints, which now reads the document's pen track. For that I add a file-level pointer to the active fixture, set in Start and cleared in Stop, with TheDocument() and TheMenu() built on it. Calling either outside a started fixture dereferences null, which is acceptable for test code. A test should check that after Start the menu exists and the document is empty, and that Stop leaves no windows behind for the next test.